The console commands mix the job logic (finding the display, writing a message or the factory default, deciding what to report) with console printing and JSON building. That makes the same job hard to reuse from another front end. The job should produce a report that each program prints in its own way. The console also needs a command that describes the outcomes it can report. Record and preview should refuse cleanly when the rows are rejected, and stop when asked.

Today this header declares DiscoverPort and AddCandidatesJson around a forward-declared ProbeRun. It leans on the output header's CliRun, which carries warnings and a JsonObject result, and on its ExitCode enum. So port search and the JSON shape are tied together inside the console layer. I want the job to live in its own layer that fills a JobReport. The console's CliRun should then hold only the options, the FrontEnd and that report, and printing moves to a separate FinishRun that turns the report into human lines or JSON and returns the exit code. Because of this, the port-discovery declarations go away from here, and cli_output keeps only the printers and SetOutputMode.

The new helpers are StartRun, ConsoleHooks (the stop check and waiting display handed to the job), RowsOf (rows with warnings or a --strict refusal), and a RunDescribe command. Record and preview must use RowsOf. They return the refused outcome's exit code instead of the old hard-coded success, and preview honours StopRequested. Tests should cover three things: the exit code on a refusal, the interrupted exit code, and FinishRun producing identical codes for JSON and human output.